Every page cache hit currently moves the page to the front of the use order. That rewrites the links of the page's neighbours and the list ends, so a plain read touches several other pages' memory. Reads are the hot path, and this bookkeeping is paid on every one. I want a hit to touch only the page that was found. Eviction must still drop the least recently used clean, unpinned pages first and leave pinned and dirty pages alone. Commit and rollback must still see the cached pages they need, in a defined order where that order matters.

Today `find` unlinks a hit page with `unlinkUse` and relinks it with `linkFront` unless it is already `newest_`. The `newer`/`older` list is therefore the use order. `trim` walks it from `oldest_` and removes clean, unpinned pages until `size_` is no longer above `capacity_`. Commit and rollback walk it from `newest()`. The cost is that every hit writes to the links of two other pages and possibly to the list head. The use order is maintained on each read even though it is only consulted when trimming or writing out pages.

Instead, I'll keep a running `clock_` and stamp `lastUse = ++clock_` in `find` and `add`. The list stays as a plain membership list in no set order, and the use order becomes the order of the stamps. Sorting the stamps on every trim would be wasteful if `trim` runs on every read just over capacity. So once over capacity, `trim` collects the clean, unpinned pages, sorts them by `lastUse`, and removes the oldest until the cache is `trimBatch` (a fraction of `defaultCapacity`) below capacity, or down to zero when capacity is smaller than that batch. If the candidate vector can't be reserved, `trim` just returns and the cache stays over capacity until a later call. That is acceptable because nothing breaks from being slightly oversized.

Callers change too. I'll add a `byRecentUse(dirtyOnly)` that returns pages newest first. Commit's journalling loop uses it with dirty pages only, keeping the order it had before. The write-out loop only needs the dirty set, which it then sorts by number. For that loop, an unordered walk through a renamed `first()` is enough, and the rename makes every old `newest()` caller fail to compile rather than silently lose its ordering. Rollback iterates a snapshot from `byRecentUse(false)`, so removing pages mid-loop no longer needs the saved-`older` dance. `byRecentUse` allocates, and how a failed allocation there surfaces in commit or rollback probably still needs a look.

The test adds one page past `defaultCapacity`, uses pages 0–9 again, pins 10, dirties 11, then trims. It checks that the size is within capacity, that 0–11 survive, that 12 is gone, and that the newest page survives. After those lookups it checks `byRecentUse` ordering (last found first, then 11) and that the dirty-only view holds just page 11. At the end it unpins 10.